The state-restore tests check the DSP's gain only as a decibel figure. That is not the value the processor ends up applying. The DSP works with a linear gain factor, so a bug in the decibel-to-linear step, or in how that factor is stored when state is restored, would pass unnoticed. The restore, rejection, non-finite-input and fuzz tests should instead assert on the linear gain the DSP was asked to apply, and compare it against the expected decibel value converted to linear. The goal is for these tests to guard what the audio path actually uses.

Today the state tests read `getDSP().getGainDb()`. They compare it with `EXPECT_FLOAT_EQ` against the plain decibel value: 6.5 after a round trip into a fresh instance, 3.0 after malformed chunks are rejected, and −3.0 when parameters arrive without display state. The non-finite-value test and the fuzz test only check that this decibel figure is finite. None of them looks at the linear factor the DSP holds alongside it (`requestedGainLinear`). That factor is what the processing actually multiplies by, so the decibel number is one step removed from what matters.

I'm adding a `getGainLinear()` accessor to the DSP, next to `getDryWet()` and the other "values last handed to the setters". It loads `requestedGainLinear` relaxed, like its neighbours. The tests then compare against `juce::Decibels::decibelsToGain` of the same decibel value. I'm not converting the linear value back to decibels inside the tests, because that would mirror the production conversion rather than check it. I'm using `EXPECT_NEAR` with a 1.0e-5 tolerance instead of `EXPECT_FLOAT_EQ`. The expected value comes from a pow-based conversion, so the DSP may reach it along a slightly different float path, and a ULP-level comparison would be needlessly brittle. Whether `getGainDb()` is still needed anywhere else I still have to check before deciding to keep or drop it.

The finiteness checks move to the linear value too, in both the non-finite-input test and the fuzz test. A NaN or infinity that got through parsing would surface there. I'm assuming the gain parameter's range keeps the linear factor from overflowing. The key things the tests pin down are that the restored linear gain matches the converted decibel value after a round trip, that a rejected chunk leaves the linear gain at its previous value, and that no mutated or non-numeric input ever produces a non-finite gain factor.